When a report offers a previous analysis, its button and prompt say that a new analysis uses the dates and options "as entered below". In fact these are confirmed in a following box. The report-select date prompt has the same mismatch. The wording should describe the real flow so users are not misled.

In STTA_AnalysisConfirmDlg the listPick box offers "Use selected analysis", "Read database (new analysis - dates && options as entered below)" and Cancel. Its prompt tells the user to "confirm dates and options below". Nothing to enter dates sits below that list, though. Choosing to read the database leads on to a separate confirmation box, which the tests reach through confirmNewAnalysis and the "for new analysis below" box. STTA_ReportSelectDlg then calls datesConfirmed with "to analyse below and choose report from list". By that point the report has already been chosen from the list, so that phrase is wrong too.

I'll only change the strings. The second button becomes "dates && options confirmed next". The prompt will say that a new analysis has its dates and options confirmed in the next box. The datesConfirmed text becomes "to analyse below for the report chosen". The button indices and logic stay as they are. Tests press buttons by their caption, so every expectation that uses the old "Read database" caption has to change with it, in both the dispatch tests and the main-road tests. Those tests should lock in the new caption and check that the prompt still starts with "Either Select an analysis".